The Office application and event IIDs are global, loosely named constants such as IID_Word_Application and IID_ApplicationEvents, declared in an addin header. They should live in one shared, namespaced place with consistent names, so that host detection and the Outlook connection code use the same definitions and avoid name clashes.

Right now recogniseHost builds a small table that maps IIDs to host kinds, with IID_Word_Application to ohaWord, IID_Excel_Application to ohaExcel and IID_Outlook_Application to ohaOutlook. It tries QueryInterface for each one on the IDispatch it is given. Those identifiers are unqualified globals. The Outlook connection code uses the same style: it includes addin/unOfficeIds.h and uses IID_ApplicationEvents and CLSID_OutlookApplication. I'm moving all of these into office/officeids.h inside an office namespace. The naming becomes consistent: IID_WordApplication, IID_ExcelApplication, IID_OutlookApplication, CLSID_OutlookApplication, and DIID_ApplicationEvents for the dispinterface.

I could add using-declarations or keep compatibility aliases under the old names. I'd rather qualify each use site explicitly, so nothing depends on the old globals. This file's include probably needs to point at the new header too, and I should check whether any other users of the old names remain. The GUID values must stay the same. A test should confirm that recogniseHost still maps each application interface to the right TOfficeHostApp, and still returns false for a null app.